Picking a figure in the references window shows the wrong picture once the exam window or a new test has refilled the shared figure lists. Each window should show the figures it listed itself. The figure list should also be passed as a named kind, not a bare 1 or 0.

Today figure selection passes a raw std::int16_t list kind, 1 for question figures and 0 for answer figures. It goes through showFigure on the flow, into FigureDisplay and LoadFigure. Form3 picks its figure from the shared FigureViewer lists in the state, so after the exam window or a new test fills them, the references window reads names it never listed. I plan to have Form3 keep copies of its question and answer names, taken when fillGraphics runs. Before calling showFigure it puts them back with RestoreListedFigures. I prefer this to giving each window its own viewer, because FigureDisplay and LoadFigure keep working on the shared state.

At the same time I am replacing the magic numbers with the FigureList enum (Question, Answers), declared in exam/finishing.h. That changes every override of showFigure, including RecordingFlow, FigureFlow and the benchmark flow. The test that records figuresShown as pairs of std::int16_t and int must now record FigureList and int, and this exam window test has to include the header. It should still pin down that choosing combo entry 1 records {Question, 1}, and that index -1 records nothing. A review in the references window should record Question for combo1 and Answers for combo2. Whether the viewer's stored listKind remains a number (LoadFigure tests still expect 1) still needs a look.